The buttons on the main window's data-safety tab ("Daten sichern", "Daten wiederherstellen", "Buchungsdaten exportieren") are not wired to anything. Users cannot make a manual backup, restore one, or export their bookings from the main window. The automatic backup before a club switch also has no real writer behind it, so any failure goes unnoticed.

Wanted behaviour:
- Saving and exporting first explain what comes next, then propose a file name in the home folder built from the club name, and write only once a target is chosen.
- Cancelling writes nothing.
- After a restore, the fiscal-year bounds match the restored data.
- A failed automatic backup is reported to the user.

The `leisten()` table creates `SpeedButtonDatenSichern`, `SpeedButtonWiederherstellen` and `SpeedButtonExport` without a click handler. The Datensicherung dialog is also not registered in `dialogeEintragen`, so the test scripts cannot drive it by name. The main window has a `Backup` std::function for the rolling backup before a club switch, and `main` never assigns it. The existing deletion test stubs `Backup` itself; only the test fixtures give it behaviour today. I want all of this connected, and I want the master tests to pin the user-visible flow down.

For saving and exporting, the flow is the same in both cases: a hint message, a save-file prompt whose proposal is the suggested name in `QDir::home()`, and the actual write only after a non-empty answer. I'll put that in one small helper that takes the hint, the proposal and a member pointer to the writer (`Datensichern` or the export counterpart) on `TForm_System_Datensicherung`, then hands the result to `Dateikopieren(ziel, true)`. Two alternatives suggest themselves. I could write into the data folder first and ask afterwards, or let the dialog run the whole thing. Both would either leave an intermediate file behind after a cancel or hide the prompt from the scripted messages. Asking first keeps a cancel free of side effects. The helper also returns quietly if no dialog instance exists, because tests build the master without one.

Restore goes through the dialog registry as `Fenster::Form_System_Datensicherung`, so `Drehbuch` can script it. A restore can bring a chart of accounts with another fiscal-year start. Probably that month is stored in a column of `QORXQ_KONTENPLAN_LIVE`, since the test edits it. So after the dialog returns, the context's `WirtschaftsJahresbegin` and `WirtschaftsJahresende` must be recomputed rather than kept.

There are several edge cases to cover:
- **Club names with punctuation.** "A.&B. e.V." has to become "AB eV" in both proposals: "XQ Sicherungsdatei AB eV.XQS" for the backup and "XQ_Datenexport_AB eV.TXT" for the export. I'll check this in the test rather than trust the name helper blindly.
- **Cancelled prompt.** Exactly two messages are shown (the hint and the prompt), and no target file appears.
- **Successful save.** The only further message is "Sicherung wurde erfolgreich durchgeführt."
- **Intermediate file.** In every case, `XQ_DATENSICHERUNG.XQ` must not remain in the data directory. The copy with its flag set is probably what removes it, and I still need to confirm that in `Dateikopieren`.
- **Failing automatic backup.** Its error text ("Die Sicherung kann nicht geschrieben werden.") must be shown, and the switch dialog still appears.

Besides the test file, the header needs three new click handlers. The button rows need them passed in, the dialog needs registering, and the Fenster name constant has to be added. `main` must create the Datensicherung instance and point `Backup` at its `Backup()`, falling back to an empty `Ergebnis` when the instance is missing. The comment on `Backup` should say that a failure of its writer is returned and then shown. The test file needs `QDir`, the Datensicherung header and the Win1252 text reader to check the written file's first line.

The save/export test loops over four cases (save, save cancelled, export, export cancelled), resetting the fixture with `TearDown`/`SetUp` each time and installing a fresh dialog instance. For each case it checks:
- the hint text and that the second prompt is a SaveFile prompt with the home-folder proposal;
- for a completed save, that the backup starts with the header "Sicherungsdatei QOR Software / Kassenlotse";
- for a completed export, that it starts with the tab-separated column line.

The restore test changes the start month while the dialog is shown and expects 1 April 2023 to 31 March 2024. I'll also reflow the one-line lambda in the deletion test while I'm there.